When korvelan reads its answers from a pipe or file instead of a terminal, nothing echoes the typed line. The next prompt or message then runs onto the same output line as the previous prompt. Each answered prompt should end its own line, so piped or scripted runs produce readable output.

Today ConsoleHost::console_read_line takes a line from in_, strips a trailing carriage return, clears line_open_, and returns the line. It never writes anything. On a terminal this is fine, because the user's Enter is echoed and ends the prompt line. From a pipe there is no echo, so the output shows " First? Second? next" all on one line. I could have console_write_prompt always end the line, but that breaks interactive use. So I'll add an opt-in switch on ConsoleHost. When it is on and a prompt left the line open, reading an answer writes '\n' and flushes. main turns it on when isatty(STDIN_FILENO) is zero. Whether the input is a terminal is a property of the process, so the check belongs in main, and the host itself stays testable with string streams.

Some edge cases. If the line is not open, nothing should be written, so we never add a blank line. At end of input, console_read_line returns nullopt before it writes anything. The default stays off, so existing tests still hold. The new test reads two answers from an istringstream with the switch on, then writes a text-window line. It checks that each prompt ends its own line and that "next" starts a fresh one.